The Wi-Fi menu rows still pass raw JSON objects around. Every tick, every row re-reads its network's name, signal strength and lock state from JSON, re-parsing the RSSI text each time. The "has this row changed?" check compares picture file names rather than signal bands, and the spoken strength words are worked out the same way. I want the scanner output parsed once into plain network records, and the rows and their views to work from those. What a row shows and what it announces should stay the same. This makes the code cheaper per tick and harder to get wrong.

Right now NetworkRows keeps the wanted list as a QJsonArray. In apply and setItemsExported it converts each value with toObject and pulls the ssid out separately. It then hands both the name and the object to describe. Inside describe, NetworkRecord::strength parses the RSSI string once to build the Described snapshot. It parses it again for the badged icon. The same happens inside LiFiView::description and LiFiView::spokenText, whose strengthWords helper maps the strength to a picture name and then compares that name against the k_Wifi_* constants. isOpen is also re-derived from the Encrypt field several times per row. So the JSON is the model, and every consumer re-interprets it.

The fix I prefer is to make NetworkRecord a small value type and let listFromOutput build a list of them. Each record holds ssid, strength and isOpen, and has a band() accessor. The rules move there unchanged. An entry whose SSID is not a string is skipped, as hasName did. A missing or unparsable RSSI falls back to k_weakest. A missing Encrypt field or one equal to k_None means open. The free functions ssid, strength, isOpen and hasName then go away, which the other consumers still need a look for.

I could keep the JSON and just cache the parsed values inside NetworkRows. That would leave LiFiView and the item factory reading JSON on their own and duplicating the rules. Parsing at the boundary removes the duplication everywhere.

In this file, describe takes the item and a record and reads the name from network.ssid. The Described snapshot stores a NetworkRecord::Band, defaulting to None, instead of the image-name string. The equality check that skips unchanged rows still works, now on the enum. signalImageName takes a band, so the icon is built from network.band(). adaptView, description and spokenText receive the record directly, and spokenText no longer needs a separate name. The header changes with it: ItemFactory takes a record, show and apply take the list, and m_wanted holds the list. It includes the record header instead of the QJsonArray and QJsonObject headers. strengthWords becomes a switch over the band, with None falling through to "very weak" as before. spokenText also gains the "cannot be joined" wording for names containing a zero character, which description already had. That keeps the row's spoken text and its description consistent.

Edge cases follow from this. In apply, the non-structural loop used to walk indices into both names and records. Iterating the records and using network.ssid gives the same lookups, since the list carries one record per name. The structural pass still builds names first for the order comparison and m_heldBack. New items are created through m_makeItem with the record and the chosen flag. A network with an empty or zero-containing name still reaches describe. The linked check still guards against an empty name.

A test should pin down several things. listFromOutput should skip non-string SSIDs, default strength and openness correctly, and still return nullopt for the no-interface answer and for malformed JSON. A second show with identical data should leave rows untouched. A band change or an export toggle should update the status tip and icon. description and spokenText should produce the same words per band as before, plus the new "cannot be joined" spoken form for a name containing a zero character.